The unreadable-page test builds its expected summary line from `kExpectedMessages[51]`, a bare index. If the message table is reordered or grows, the test breaks or checks the wrong text. It should look the message up by a name that says which message it means.

In `OtherPagesImportAndTheUnreadOneIsNamed`, the test builds the line it expects in the summary and in the console from the expected-message table, indexed at the literal 51. That line is the message text, a space, then the page. Nothing ties 51 to the unreadable-pages message, so if messages shift this assertion either fails for a reason that is hard to trace or passes against the wrong text.

I'll include `support/message_ids.h` and index with `support::MSG_UNREADABLE_PAGES`. That is the identifier the production side probably uses for this message, so the test and the code refer to the same entry by name. I still need to confirm that this constant's value equals the position of the matching string in `kExpectedMessages`. The rest of the assertion stays as it is: the summary gets a search for the line framed by newlines, and the console gets a search for it with a leading newline.